When a sync tool has been disconnected for a long time, it can leave thousands of conflict copies of a category in the data folder. Today they are merged on the window's thread, so the application freezes while it works through them. The notice that follows lists the copies one by one and runs far off the screen. The copies should be merged without blocking the window, and every card should arrive. The user should get one short notice: one line per category, plus a note on copies that could not be merged.

Right now the watcher's TakeIn stops its timers and calls m_store.TakeInChangesOnDisk directly on the GUI thread. Any conflict-copy merging happens inside that call. With a few copies that is fine. With thousands, each copy is read, merged and trashed one after another while the event loop waits. ConflictCopiesNotice then builds its text per copy, so the message grows with the number of copies. My plan is to do the merge in a worker thread that has its own CardStore on the program folder, hand the resulting ConflictCopyMerged list back with a queued invoke, and only then let the GUI store take in the disk changes.

The edge cases are re-entry and shutdown. A change that arrives during a merge should not start a second worker; it should only set a flag so that TakeIn runs again once the first merge reports back. The destructor has to join the thread. Whatever the worker posts after the watcher is gone finds no receiver and is dropped. A copy that cannot be merged now, for example because another writer holds the folder, is simply retried at the next change. When the folder has no conflict copies at all, TakeIn stays synchronous.

The notice is grouped by category. Each line gives the number of cards added, the line of a category with many copies also their count, and only a limited number of failed copies is listed by name. The test should seed thousands of copies of one category, one copy of another category, and one damaged copy. It should expect exactly one notice, every card present, both category summary lines, the damaged file named, and fewer than 12 newlines in the notice.